The two table-driven tests for the image list window, on the sort order in the user's language and on dragging a column header onto another column, state their expected orders as string lists wrapped over several lines. That makes the rows hard to read and compare at a glance. When a comparison fails, the report is about lists rather than showing the whole sequence that appeared next to the one expected. Each expected order should read as one line in its data row, and a failure should print the full actual and expected order side by side, as other test files now do.

Both data functions declare the "order" column as a QStringList and fill it with brace lists. In the locale test, the ten file names of each row spill over two lines. In the header-drag test, all five rows break onto a second line. The test bodies fetch a QStringList and compare it with QCOMPARE to the names the grid shows: what test::gridNames returns in one test, and what is collected from grid->columnNameAt in the other. The behaviour being checked is fine. The problem is how expectations are written and how failures read.

With QCOMPARE on two QStringLists, a failure reports a difference in length or at one index. It does not put the whole order the grid showed next to the whole order expected. For an ordering test, that full view is what I want. In the Swedish row, for instance, "ärger.jpg" sorts last, and in the German row it sorts after "apple.jpg". A glance at two complete sequences shows where they part. The wrapped brace lists also make it hard to line up the Swedish and German rows against each other.

So I change the "order" column to a QString holding the names separated by single spaces, and compare shown.join(' ') against it. Each data row then fits on one line. A failure prints two plain strings, and QTest shows those in full. The other test files being reworked follow the same shape. The catalogue rows joined with ' ', the search results, and the rows left in the file all become space-separated strings compared against join(' '). Keeping these tests in line with them matters. I leave the QStringList produced by gridNames and the loop that collects column names alone, and only join them at the comparison. That keeps the helpers unchanged for their other callers.

The obvious alternative is to keep QStringList and only reformat the brace lists, or to write a custom comparison helper. Reformatting does not improve the failure output, and a helper would be more machinery than these two checks need. A string built with join is the smallest step that gives both readability and a full failure message.

The edge case is the separator. Joining with a space is only unambiguous if no item contains a space. All the file names here contain none ("9.jpg", "é.jpg", "zebra.jpg" and the rest), and neither do the column names FileName, Location and Description. So two different lists cannot collapse to the same string. An empty result would join to the empty string. That comes up in the other files' rows but not in these two tests. Accented names stay as they are, because the comparison is on QString, not bytes.

What the tests pin down does not change. The German and Swedish rows still fix where "ärger.jpg" falls relative to the other names. The drag rows still fix the column order after dropping on the left or right quarter, two places on, on the column itself, and on the rows rather than the header. The double-click check that follows the column comparison, on gCurrentPath and gListRow, stays as it is. I need to make sure each new string keeps exactly the names and order of the list it replaces.